When encryption fails, AES256CBC::encryptString prints "an error occured while encrypting" straight to standard output. A library should not write to the host process's stdout. The failure message should go to the host's console when the caller supplies one, and nowhere otherwise.

Right now encryptString returns nullopt without a message for an empty plaintext or for a key that is not valid UTF-8 with 32 code points. When randomText cannot produce the 16-character IV, or when aesEncrypt fails, it also calls std::puts. That is the only reason the file includes <cstdio>. Writing to stdout from the library ignores whatever output channel the host set up. So I'll pass an optional Console* that defaults to nullptr, and write the line through console->writeLine only when a console is given. The default argument in the header keeps existing two-argument callers compiling. Those callers then get no output. The header needs <velquor/Platform.hpp> for the Console type, and its doc comment should say where the line now goes.

The message text stays exactly as it is, including the "occured" spelling, so anything that matches on it keeps working. The return values do not change in any case. Callers that have a console should probably be updated to pass it in, and that still needs a look. Tests should cover three things. A forced IV or cipher failure with a fake console records the line once. The same failure with no console returns nullopt and does not crash. Empty plaintext and a wrong key length return nullopt and write nothing.